Saving through a symbolic link whose destination file does not exist yet (a dangling link) replaces the link itself with a regular file instead of creating the file it points to. Saving should write to the link's destination, through any chain of links, and leave the links intact.

In WriteToTarget, when the save path is a symlink, I resolve it with fs::weakly_canonical. For a dangling link this does not help. weakly_canonical only resolves the leading part of the path that exists, and a link to a missing file does not count as existing. So the link's own path probably comes back unchanged, and the write replaces the link. The call also canonicalises every other part of the path, and with the error_code overload it may hand back an empty path on failure.

Instead I'll follow the links by hand with read_symlink, checking symlink_status at each step. A relative link target is joined to the parent of the link that holds it, and an absolute one replaces the path. I stop after 40 hops so a loop of links cannot hang the save, and I stop at the current path if read_symlink reports an error. Ordinary non-link paths pass through untouched. After resolving, the directory check on fs::status(target) stays as it is.

Tests should cover several cases. A dangling link must end up with the new file at its destination while the link is still a link. A chain of links, including a relative link that points into another directory, must write to the final file. A link loop must return promptly.